The playlist's "File Info" command only handles CD tracks. On an ordinary song file it just says "Please Select a CD Track". Users want File Info to show the facts and tags of any focused song file. They also want the playlist to show tag titles and song lengths read from the files, following the "read titles from tags" preference.

Today ShowFileInfo always hands off to PlayListCDTracks::ShowCDTrackInformation, so a focused regular file gets nothing useful. The editor form also holds PlayList and DisplayOptions but nothing that reads tags. Nothing reads tags or durations, so the list view cannot show song seconds and the ReadTitlesFromTags preference has nothing to act on. I plan to add a PlayListSongFacts member, TagReading, next to PlayList. It reads in the background so a long list does not stall the UI. It is built from the model plus a callback that checks DeckForm's Settings.ReadTitlesFromTags when asked, because the setting can change at runtime. The model's ListChanged hook must tell it when the list changes, and the view's SongSeconds asks it for lengths.

ShowFileInfo first checks that ItemIndex is within TotalFiles. If the entry's song path is not a CD track, it opens a file info dialog for that path. Otherwise it falls back to the CD path as before, which keeps the "Please Select a CD Track" message when nothing is focused. The preferences toggle should re-apply tag titles when the preference is turned on. Tests should check that File Info on a song file shows a "File Info" dialog, and that with no focus the old message still appears.